The audio test support header names its OpenAL-soft wave files in two separate places. The ".conf" path is built inline, the ".wav" path the backend writes to is derived by cutting the last five characters off it, and a separate function rebuilds the ".wav" name from scratch. If one copy changes, the config and the file the tests read could stop matching. The shared header also carries helpers only one sound test uses, plus includes it no longer needs. The file-naming scheme should live in one place, and the header should hold only what tests actually share.

Today UseAudioOutput, when the wave backend is chosen, builds a path of the form temp directory plus "marrowvale-alsoft-" plus the pid plus ".conf". It writes the config there and points the config's [wave] file at `conf.substr(0, conf.size() - 5) + ".wav"`. Further down, WaveOutputPath builds the same stem again with ".wav". The tests that read the recording go through WaveOutputPath, so they only find the right file while the two constructions agree. The substr trick silently depends on ".conf" being five characters long.

I'll give WaveOutputPath an extension parameter that defaults to ".wav" and move it above UseAudioOutput, since the lambda now calls it. The config path then comes from `WaveOutputPath(".conf")` and the [wave] file from `WaveOutputPath()`. Existing callers that pass nothing keep getting the ".wav" path, so they don't need touching. I prefer this to adding a separate stem helper because it keeps one function and one name for both files, and the comment can say plainly which extension means what.

BlockPeaks and Wav::Seconds serve only the sound output test. BlockPeaks feeds its Runs function, and Seconds is used by one ASSERT_GT there, which the merged effects-and-music test drops. So I'll fold the per-block peak loop into Runs in that test and delete both from the header. The inlined block size there is `kRate / 100 * wav.channels` rather than `0.01 * wav.rate`. The two agree only while recordings come out at kRate, which the config's frequency of 44100 is meant to ensure. That's worth confirming against the value of kRate.

I also want to drop includes the header no longer relies on directly: cstdlib, fstream, string, unistd.h and gtest. The header still uses std::ofstream, std::string, ::getpid, ::setenv and ::unsetenv, so each of those has to keep arriving through the remaining includes. That needs checking with a clean build of every test that includes this header, not assuming. The sound tests should still pin down that the recording is found at WaveOutputPath(), and that Runs still splits it into the expected three stretches: sound, muted silence, sound.